Several source files in the catalogue tool and its tests do not follow the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and one include block has a stray blank line. Running the formatter over these files currently produces a lot of noise, which hides real edits in reviews and makes any formatting check in CI fail. Reformat these files so they match the formatter's output exactly, with no change in behaviour.

In this test helper header, the problem is layout only. In folderSnapshot, the entryList call with its QDir filter flags is wrapped in the middle of the argument list. In plantRow, the ternary that picks between "INSERT INTO %1 DEFAULT VALUES" and the column/placeholder form is indented under the db.handle() argument. In createSample, the static ready flag chains made.isValid() with the runTool call across an awkward alignment. The formatter would break each of these differently: after the assignment "=", and with each constructor argument on its own line, so that the nested ternary gets room.

I will let the formatter produce the layout instead of hand-tuning it. Hand edits tend to drift back the next time someone runs it. The same pass touches the sibling test sources and the backup code. Those have over-long QStringLiteral chains, a one-line lambda inside QTest::qWaitFor, an fsync condition in writeFile, and the QJsonObject append in toJson. One of them also has a blank line between the fixture include and the engine includes. It is worth a look whether the formatter configuration groups includes on purpose. Removing that blank line is fine if that is the intended style.

Nothing semantic may move. Every expression, operator order and string literal has to stay byte-for-byte the same apart from whitespace, especially inside the multi-line SQL in fillLarge, where adjacent string literals are concatenated. The existing tests are the check here: the export/import round trip, the backup-while-posting test, and the snapshot comparisons should pass unchanged after the reformat. No new test is needed. Rerunning the formatter afterwards should report no further differences.